The one prompts interface that the editor logic uses lumps unrelated jobs together: message boxes and file pickers, the context menu, stored settings, background work, and shell actions like opening a link or the help file. A dialog that only needs to ask the user something still has to depend on all of it. I want these concerns split so each part of the editor asks only for what it uses, while the window can still hold one object for all of them. The Qt, Win32 and test implementations should be laid out by the same concerns so they are easy to read and keep in step.

Today `editor::Prompts` is one abstract class carrying `message`, `chooseFile`, `runModal`, `shellOpen`, `showHelp`, `contextMenu`, `setting`, `setSetting` and `runInBackground`. Every consumer takes `Prompts&`, including `FindDialog`, `refusedName` and `AddChannelDialog`, even though they only ask questions. In the test fake, `FakePrompts`, the members are in no clear order. The shell record (`opened`, `shellWorks`, `helpShown`) sits between the message log and `modalDialogs`. `fileFilters` and `filePurposes` come after `dialogScripts`. `pendingWork` and `finishBackgroundWork` sit above the question overrides. `shellOpen` and `showHelp` are wedged between `runModal` and `contextMenu`.

I am splitting the port into four interfaces: `Questions` (message, chooseFile, runModal, contextMenu), `Settings`, `BackgroundWork` and `Shell`. `Prompts` stays as the combined interface that the window holds. The dialogs and helpers that only ask things switch to `Questions&`. I thought about giving each concern its own fake class in the tests. But the window still holds a single object, and tests hand that same object to the smaller parts. So one fake that implements everything, grouped by concern, is simpler and still binds to a `Questions&` or a `Shell&` where needed.

In `FakePrompts` this is only a reordering with behaviour unchanged. The script comment moves to head the question group: answers, files and menuChoices, with the empty-script defaults of Ok/No, cancel and no choice. `fileFilters` and `filePurposes` move up beside `messages` and `modalDialogs`, because they record what `chooseFile` was asked. The settings map keeps its in-memory lookup. `pendingWork` moves next to `runInBackground` and `finishBackgroundWork`, together with its comment about the thread sanitizer. The shell record moves into a final shell block next to `shellOpen` and `showHelp`. Every override keeps its `override` keyword, so the compiler checks each one against the new base classes. None of the fields change type or default: `shellWorks` still starts true and `runInBackground` still uses `std::launch::async`.

The same grouping goes into `QtPrompts`, `WinPrompts` and the Qt test's `ScriptedPrompts`, whose `contextMenu` moves up with the questions and whose `opened` moves down with `shellOpen`. The header comment on the port also gets a clearer line on what each adapter implements over. Other places that still name `Prompts` where a narrower interface would do probably need a look too.

Tests should pin down that nothing has changed: the existing editor tests should pass as they are. It is also worth checking that a `FakePrompts` passes directly where `FindDialog` or `AddChannelDialog` expects a `Questions&`. Background results still wait until `finishBackgroundWork` runs them.